The backup screen is a window of its own, not a child of the main window, and it does not open where its design puts it. It should open centred in a 12000 by 8000 twip box whose top left is the top left of the main window's free area, below the menu bar. It must never land over the menu bar, so it sits where users expect next to the rest of the program.

Today the screen-procedures file offers CenterForm. It centres an MDI child in its parent's area, or a top-level window on its monitor's available area. Neither fits a separate window like frmBackUp. Its design places it relative to the main window's free area, not the whole monitor, so centring it on the monitor can put it in the wrong spot or over the menu bar. I want a helper that takes the window and a box size in twips. It finds a visible QMainWindow other than the window itself that has a central widget, and takes that widget's global rectangle as the area. If no main window is shown, it falls back to the monitor's available geometry. Then it converts the box to pixels with twipsToPixels and centres the frame in that box. Each offset is clamped at 0, so a window bigger than the box starts at the area's corner and never sits above or left of it.

frmBackUp will call this once from showEvent, guarded by a placed flag, because the frame size is only known once the window is shown. The test should show the menu, open Backup, and check that the frame's top is not above the free area. It should also check that left and top equal the area's corner plus the clamped half-differences against the pixel box.